Today a group's codes can only be judged against a place over whole years, and only by ranking every pair. The running program, both as service and as window, should keep checking the codes chosen by place and warn when a chosen pair stops showing the place's local time correctly.

Right now MatchingCodes takes a year range, rejects ranges outside the packet's years or out of order, turns the years into UTC seconds at new year, and ranks all zone/daylight pairs against the place. A watcher that checks a group already set up wants two different things. It wants an arbitrary span of seconds, such as from now onward, not whole years. And it wants the verdict on the one pair the group uses, not a ranked list. So I will split the work. MatchingCodesBetween does the ranking over seconds, and MatchingCodes becomes a thin wrapper that keeps its year checks. MatchPair scores a single pair with the same compare routine, so both paths judge a pair the same way.

A shared spanFits check requires from < to and keeps the span inside the packet years, with the end excluded. MatchPair gives nullopt for an invalid zone, a span that does not fit, or a pair whose ShownOffsets is empty. It sets the positions and the approximate flag on the match itself. Tests should pin down that the year wrapper still returns the same results. They should also cover the span edges and that MatchPair agrees with the entry for the same pair in MatchingCodesBetween.